The PNG loader accepts palette (colour type 3) images that carry no PLTE chunk. Their indices then have no colours behind them and show as transparent black. Such files should be rejected as badly structured, and the header comment should document this. The test PNG builder must still produce valid palette images when a test gives no palette.

The loader is about to fail a palette image that has no PLTE. That breaks any test that builds a colour type 3 image through MakePng without filling in `plte`, because today MakePng only writes a PLTE chunk when `s.plte` is non-empty. I could add an explicit palette to each such test spec, but letting the builder write a default is simpler and keeps the specs short. When `colourtype == 3` and no palette is given, MakePng should write a grey ramp with `1 << depth` entries, each entry repeating one value three times and scaled to run from 0 to 255. Palette depths start at 1, so the divisor `(1 << depth) - 1` is never zero. At depth 8 the ramp is 768 bytes, which is exactly the limit WalkChunks allows.

An explicit `plte` still takes precedence. That means a test can pass a bad PLTE and still check the existing rejection. I should confirm the byte placement stays as it is: the default PLTE goes after IHDR and before tRNS. One test should pin down the new rule: a palette image with no PLTE must return the bad-structure result. Since the builder now always adds a palette, that test probably needs some way to leave the PLTE out.